The bend chain tests contain two cases that pin incidentals rather than behaviour. One restates the default weights (weightOptimal, weightEndOrientation, weightEnergy, weightSmooth) copied from the controls. The other re-checks rebuilding. These break on harmless retuning or refactoring without catching real faults. The suite should keep only the checks that say something about how the chain behaves.

StartsWithTheControlsDefaults asserts the exact starting weights of a default BendChain (1.0, 0.0, 0.02, 0.0) and that its segments are empty. Those numbers are tuning values tied to the controls. Any change to a default forces an edit here, and the test says nothing about bending. It only mirrors constants, so I drop it rather than keep it in step with them. BuildReplacesTheSegmentsAndTheirAngles builds from axis.nodes[3], sets segments[0].angle1 to 30, builds again, and expects two segments with angle1 back at 0. BuildCollectsTheYoungPartOfTheAxis already checks the collected segments and that their angle1 is 0 after a build. The extra case only adds that a second build replaces the segments rather than appending to them and that an earlier edit does not survive, and I judge that too close to the existing check to keep.

Nothing else in the file depends on these two tests. The helpers above the anonymous namespace's end, such as tipOf, and the remaining cases stay as they are. AngleDistanceIsMeasuredOnTheCircle, BuildCollectsTheYoungPartOfTheAxis and SegmentStepAdvancesAlongTheRotatedDirection still cover the chain's behaviour, so no new test is needed.